The refusal test for the log data input wizard checks that each page refuses a bad field, warns, names the control to focus, stays put and keeps nothing. But it builds a fresh sheet for every case, so a page that wrongly stored a refused value could never be caught. The test should actually prove that nothing is stored, by making any leaked value visible in the golden output.

Today `EachPageRefusesWhatBreaksItsField` loops over its cases and, inside the loop, builds a new local `Sheet` from `operator_`, `settings_` and `J("x")`. It then sets the call sign type, the contest number type, the date (`Utc(2021, 6, 5, 9, 30)`) and the points (3) before running the wizard on the case's page and printing `Stored(sheet)`. Because each case starts clean, the "kept" line only ever shows the setup values. A page that broke the "stores nothing" promise would leave its bad value in a sheet that is then thrown away, and the golden file would not change. The claim in the test's comment is not really tested.

I will use the fixture's `sheet_` for every case instead, setting the date and points once before the loop. Anything a refusing page wrongly stored would then carry into the next case's "kept" output and break the golden. I drop the per-case `SetCallSignType`/`SetContestNumberType` calls on the assumption that the fixture's `sheet_` is already set up with those formats. That needs checking in the fixture. If it holds, the golden `dialogs/log_data_input_refusals` should come out the same. I also update the comment so it says why all the cases share one sheet. The `RunWizard` result of 2 and the per-case page/focus output stay as they are.